Several hash tables across the codec, text, words and UI code use absl::flat_hash_map/flat_hash_set directly. The comment on TextMap implies that running out of memory can break these tables while they grow. Every such table should move to a single project-wide map and set that is meant to survive running out of memory, so failure behaviour is the same everywhere.

In this codec file, byIndexAbove_ is an absl::flat_hash_map<char32_t, std::uint32_t> that maps code points at or above 0x800 to outcome indices. Below 0x800 the lookup goes through the fixed byIndexBelow0800_ array. The project now has a HashMap/HashSet family in core/text/GrowthSafeTable.h, and the TextMap comment calls it GrowthSafe, saying a map built on it cannot be broken by running out of memory. I want every table, this one included, to go through that header instead of naming absl directly. That way the guarantee lives in one place and nothing quietly stays on the bare absl container. I don't wrap the absl map locally, because that would split the policy across files.

The change is small: replace the absl include with the project header and change the member's type. Keys and values stay the same. Whatever code fills and reads byIndexAbove_ still needs a look, to confirm it uses only operations that HashMap provides. The other conversions need the same swap: byteOfCodePoint, ValueSet, the width caches, and the TextMap/TextViewMap aliases, where TextViewMap now also takes TextKeyEqual. A test should confirm that lookups for code points above 0x800 give the same outcomes as before.